When a configuration has no central repository root (the "(local)" case), checking whether the central repository clock is synchronized should not try to measure anything. It should report that no measurement was taken, and it should not open any probe file.

I'm adding a test for a configuration with no central root, which is what CreateInstance("Notes") gives when no server has been set up with UseServer. The existing Availability test already expects isCentralRepositoryAvailable to return false when given empty input. What isCentralRepositoryClockSynchronized does in the no-root case still needs a look. It probably tries to build a probe path from an empty root and write or open a file, which would put a stray probe file in some unintended place, or it reports a misleading result.

The behaviour I want is this. The method returns true, so the caller is not told the clocks disagree, and it sets the out HRESULT to E_ABORT to mean no measurement was made. It should return early on the missing root rather than attempting the probe and handling a failure afterwards. Otherwise a relative path could silently resolve somewhere. The test pins three things: the true return, the E_ABORT code, and a count of zero for the kOpenFile calls on the fake environment. Any caller that reads that HRESULT may need checking so it treats E_ABORT as a skip and not as an error.